The "is the Ollama server running" check can fail when the server answers its version request at once but sends the body late. The check should count the server as running as soon as the reply's head arrives, whatever the body does. Otherwise a live but slow server is treated as down.

Today ollama_server_running probably waits for the whole reply to the version request within its 2 s limit. A server whose status line and headers come back at once but whose body is slow then looks like it isn't running. The head alone already proves the server is up. The HTTP layer has a receiver with an on_head callback that can return BodyFlow::Stop, and an exchange stopped this way ends with a "stopped" error. So the check can watch for the head and stop there instead of waiting for the body. That error has to be read as success for this check, and I will look at how its status rule, error status means not running, fits with that.

The test harness needs a way to delay only the version body, which is what version_body_delay in TestRuntimeOptions is for. I set it to 2500 ms, longer than the check's 2 s limit, and expect ollama_server_running to return true. The HTTP tests separately confirm that the head reaches the receiver before a late body does.